The headless host handles 16-bit 5-5-5 frames with a fast row widener, but it has no matching row routine for 32-bit frames. The screen expects each pixel's fourth byte to be 0, while a 32-bit frame may carry anything there, so copying a row has to keep the three colour bytes and clear the fourth. This runs for every row of every frame, so it should be as quick as the CPU allows, chosen at run time. It must also give exactly the bytes of a simple per-pixel loop for any width and alignment, never writing past the row.

Today the row code has one public entry, WidenRow555. It picks AVX2, SSE2 or the plain loop once, inside a static lambda, through a function-pointer type called RowWidener. The test file mirrors this. It has its own RowWidener alias, a Widened helper, and a FastLoop struct whose member is named widen. That struct is used to compare each vector loop against WidenRow555Plain at many widths and start offsets, with guard bytes after the row.

For 32-bit frames I want three functions. The first is a plain one-pixel-at-a-time loop that reads each pixel with memcpy, masks it with 0x00FFFFFF and writes it back. That mask only clears the fourth byte in memory on a little-endian machine, so I add a static_assert on std::endian::native. The second is an AVX2 loop that handles sixteen pixels a step and loads them all before storing any. The frame and the screen rows may lie a multiple of 4 KiB apart, and then a load right after a store to the same low address bits would wait on that store. The third is a public entry that dispatches between them. The plain loop serves both CPUs without AVX2 and the tail of every row.

The choice between loops is now needed twice, so I take the run-time check out of the lambda and put it in a small helper, Fastest. It takes the AVX2 loop and a fallback and returns the AVX2 loop only when __builtin_cpu_supports("avx2") says so. WidenRow555 then becomes a static pointer set from Fastest on x86-64 GCC-style builds, from the SSE2 loop where only __SSE2__ is defined, and from the plain loop otherwise. The name RowWidener no longer fits a function that copies, so the type becomes RowLoop in both the source and the test. FastLoop's member is renamed from widen to run, and its comment becomes generic so the same struct can describe the 32-bit loops. The existing 5-5-5 test only needs those renames. Its behaviour stays the same.

The edge cases are the ones the vector loop has to get right. A width of 0 must write nothing. Widths of 1, 15, 16, 17 and 33 sit on either side of the sixteen-pixel step, so they exercise the tail handling. A width of 300 covers long runs. Start offsets of 0, 1 and 3 make the pointers unaligned, so the loads and stores must not assume any alignment, which the header already promises.

The new test builds a source of 4 × 300 + 3 bytes, so a 300-pixel row still fits at offset 3. It fills the source with a varying byte pattern, i * 7 + 1, so that colour bytes are rarely 0. It runs the plain loop and the chosen entry always, and the AVX2 loop only on CPUs that report AVX2. Source and target are offset by the same start, so the source byte at each target index is the one to compare against.

The test checks every byte of the target. Bytes before the start and past width × 4 must still hold the guard value 0xA7. Every fourth byte inside the row must be 0. Every other byte inside the row must equal the source byte at the same index. Checking the bytes before the start as well catches a vector loop that writes backwards, not only one that overruns the end.